A message time that is empty or not a number currently stops start-up with a conversion error, and editing the field triggers that error too. Such a text should instead mean the default time, stay as the user typed it, and save like any other setting.

In this test-helper file, afterSave models what saving and reading back does to the settings. It flattens the line breaks in a set of QString fields, EdtTime among them, by taking each field's address. EdtTime is about to become a MessageTime, which holds the typed text together with the seconds it means. I can no longer take a QString pointer to it, so the loop has to work on something else for that field.

I will copy its text into a local QString and put the local's address in the same loop, so it gets the same CR/LF replacement as the other fields. Afterwards I assign it back to s.EdtTime. That assignment builds a new MessageTime from the flattened text, so its seconds are worked out again. This matches what a real reload would give: a text with a line break turns into one with spaces, and it probably reads as the default time.

I don't want a separate code path for the time field, because it would drift from the rule the other fields follow. The memo handling stays as it is. Tests comparing afterSave output with a reload should still hold, since MessageTime compares only its text.